The settings file is handled by text paths, so a configuration folder whose name is not valid UTF-8 is mangled and missed. A symbolic link at the settings path that points to a file not created yet is treated as unusable rather than as empty. Users who keep their settings behind a link should have it respected: saves should go to where the link ends, a missing target should be created there, and an unusable target should be set aside next to itself. A save must never loosen permissions on the file or its folder.

Today the guarded store takes a juce::File everywhere. readSettingsFile and unusableSettingsFileFor take one, the verdict's fault and the reporter's lines are juce::String, and the location comes from juce::File and the framework's application-data folder. A juce::File holds text, so a $XDG_CONFIG_HOME or $HOME with bytes that are not UTF-8 does not survive the trip, and the open, stat, rename and unlink calls end up on a different path. The path vetting also calls a link that leads nowhere "a symbolic link that leads to no file" and sets it aside. For someone who has linked the settings path into another tree before the first save, that is wrong: there is simply nothing to read yet.

So I make the path a std::string of raw bytes. settingsFilePath() builds it from getenv, using $XDG_CONFIG_HOME if it is absolute and otherwise ~/.config. Home is an absolute $HOME or, failing that, the passwd entry. Trailing slashes are trimmed so each join adds exactly one. readSettingsFile and unusableSettingsPathFor take and return byte strings, the fault becomes std::string, and the Reporter gets a std::string line so a path shows as its actual bytes. The store keeps its own path member. setStorageParameters reads the environment itself and ignores the folder and name in the options, since those are text. I could have kept juce::File and converted at the edges, but the conversion is exactly where bytes are lost, so the bytes have to be the source of truth. settingsFolder() stays as a File for callers that need one, with a comment that non-UTF-8 names do not survive it.

For links, the rule is that the link belongs to the user and stays. A link to nothing is now absent. A save resolves the link and lands at its end, creating the file there, but only if that folder already exists. I will not create folders on the user's behalf at the far end of a link. An unusable file reached through a link is renamed aside next to the target, not next to the link. The temporary file goes in the folder of the file being replaced, because a rename only works within one filesystem. It takes that file's permission bits, or 0600 for a new file. Edge cases are chains of links, a relative $HOME, and a dangling link whose folder does not exist, which should be a reported failed save rather than a crash.

This means updating the implementation file, the SettingsFile header and source, the tests and the program-level scenario description. The scenario should now include a folder name that is not UTF-8, a link to a not-yet-made file that gets saved through, and a link that cannot be saved through, which is reported and then saved once it can be.

The tests should pin LinkToAFileNotMadeYet as absent with an empty fault. readSettingsFile and unusableSettingsPathFor should be called with the byte path. The permission test should chmod the folder to 0710 and check it is still 0710 after two saves, alongside the file mode and whether the path is still a link.